The two long multiplication forms, t22 and t32, each carry their own copy of the code that sets a question and shows the current step. The copies have already drifted: t32 resets the step when a question is asked, while t22's ask does not. Test helpers also have to know each form type by name. Both forms should share one behaviour, so that a fix to one reaches the other and tests can treat them alike.

Today t22::ask and t32::ask both call clearQuestion, store q_, draw the operand digits with showDigits using the file's operands labels, and then call showstep. Each showstep builds a LongStepView from its own step-view function (t22StepView or t32StepView), highlights the operand phase and shows the active boxes. Only t32 sets step, to t32step::of(1). The test helper ask() has to dynamic_cast to ShortForm, then t22, then t32 to reach the right ask. I plan to move this into a LongForm base that sits where StepFrame is in the constructors and takes the operand labels and the first step: t32step::of(1) for t32, and 1 for t22. I prefer this to a free helper that both forms call, because the helper would still leave each form with its own step reset and its own ask, which is exactly where they diverged.

The base needs a way to reach each form's own step view and entries, probably through a virtual hook. t22's operands begin with nullptr, so highlight and showDigits must keep handling a missing label. Giving t22 an explicit first step changes its behaviour if the step was not reset elsewhere, which still needs a look. The test helper can then cast to LongForm alone. Alongside this, the short forms' step view moves to a shared carry-step view. Tests should check that each long form starts at its first step after ask and that the per-phase display stays the same.